When the graph on the data view is refreshed or its browse controls change while the user is working on another page, the graph grabs keyboard focus. The user's control, such as the download page's suffix field, loses it. The graph should take focus only when it is actually on screen.

Right now chkBrowse_Click and cmbBrowse_Click skip the refresh and the focus call when g.isHidden() is true; otherwise they refresh the graph if drawn and then call g.setFocus(). isHidden() only checks the widget's own hidden flag. When a different page is shown and the graph's page is hidden above it, the graph itself is not hidden, so it still gets focus. That pulls the keyboard out of whatever field the user is typing in. The same pattern probably appears in the data view's finalRefresh and optBrowse_Click and in FrmIntermittence::refreshGraph, so all of them need the same guard.

I keep the isHidden() check so the refresh still runs behind the scenes, and only make the setFocus call depend on g.isVisible(), which takes the ancestors into account. Dropping the focus call entirely would lose the convenience of keyboard input when the graph is visible. A test should put focus in another page's control, trigger a fill of the data view and a chkBrowse click, and check that the focus stays where it was.